The QPainter surface paint benchmark for the 1-million-record survey compares the surface against a drawLines baseline. Both sides paint without antialiasing, but korvane-cli convert paints PNGs with antialiasing on. The timings therefore do not reflect the path users actually run. The results should also report the process's CPU time beside wall-clock time, so that other load on the machine can be told apart from real cost.

Today both BM_SurfacePaint1M and BM_DrawLinesBaseline1M create a QPainter on the 1920 x 1080 image without setting any render hints, so Qt takes its aliased path. The convert path that writes PNGs has historically turned on QPainter::Antialiasing unconditionally. It now takes it as a parameter, but the intent is still that PNG output is smoothed. The 1.25 times target therefore measures a path that is cheaper than what users run. Antialiasing has to be turned on in both loops so that the ratio stays like-for-like. Setting it in only one loop would skew the comparison. The header comment should say the two sides are antialiased as convert paints a PNG.

I also want CPU time in the report. Adding MeasureProcessCPUTime while keeping UseRealTime means wall-clock time stays the reported time, so the target keeps its meaning. The CPU column is there to show when other machine load inflated a run. The other benchmarks in the suite are getting the same treatment. Only the counting-only paint pass drops real time, because its rate target is defined per CPU second. This benchmark's target is a ratio of wall times, so it keeps real time. There are no tests to add. The thing to check is that the ratio still holds with antialiasing on, since antialiased line drawing is much slower for both sides.